Error propagation in the generic JSON `decode` template is written out by hand at each step: test the result, then return `std::unexpected(...error())`. This is verbose and differs from the style the rest of the codebase is moving to. The template should use the project's shared early-return helper instead, and its behaviour must stay the same.

Today `decode` checks the record's object shape with `json_read::object`. For a non-null record it reads each field into a local `Status`, and for scalars it calls `json_read::value` with a label of "text", "flag" or "integer". After each of these it branches on failure and rewraps the error by hand. Elsewhere the local `HB_READ` macro is being retired and call sites are moving to `HB_TRY`, which also works as an expression that yields the success value. So this template should use `HB_TRY` on all three paths to match.

The record path needs care. The record path holds an accumulated `Status` that is neither a fresh call result nor a temporary, so I move it into `HB_TRY` rather than copy it. The null-record early return must still come after the object check, so null still decodes to a zero-valued `T`. Tests should show that a non-object input, a bad field and a mistyped scalar each still return the same error, and that null still gives the default.